The benchmark report can set a figure only beside another benchmark from the same run. For figures like the full poll cycle, the fair comparison is a number recorded earlier from the program as it used to be. That number should appear as the baseline column with a ratio and a target. The label column also needs room for the longer labels.

Today a Comparison names a `baseline` benchmark. Finalize looks it up under `baselineCounter`, or under `counter` when that is empty, scales it, and prints ours, baseline and ratio. If there is no baseline name, the row shows dashes. A figure measured against an earlier version of our own program has no benchmark to look up. I will add a `reference` value that is already in printed units. It applies only when `baseline` is empty and the value is above zero. Because it is already scaled, it must take effect after the `scale` multiplication and must not be multiplied again. A zero reference keeps the old dash row, so existing comparisons print as before.

I would rather not add another constructor argument after the defaulted `baselineCounter`. A named factory, `againstReference`, reads more clearly at call sites and leaves the baseline name empty. `hasBaseline` stops being const because the reference can now set it. The label column widens from 52 to 68, and the rule line from 100 to 116 dashes. Tests should pin that the reference row shows the reference unscaled, with its ratio and its target.